While a search runs, the window that started it freezes. The calling thread lists folders and reads files itself, so the user cannot press Abort, and the window does not repaint until the run ends. A search started from the UI should let the window handle input and repaint often enough that Abort feels immediate. That thread should also be able to leave all file reading to the workers. Separately, the result tree now works out pictures and captions from each node's kind, so the search should stop building caption strings and setting pictures itself.

In BeginRun, TSearchEngine picks a thread count. It uses Threads, or std::thread::hardware_concurrency() when Threads is not positive. It then starts one worker fewer than that, because the calling thread also examines files while it would otherwise wait. When the caller is a UI thread, that is exactly the problem. While it is reading a file or walking a folder, it never gets back to its message loop. So Abort clicks and paint requests sit unhandled. The engine already takes hooks through hooks_, so the natural fix is a hook the host fills in, KeepResponsive, which lets the window pump its messages.

Calling that hook on every file or directory entry would cost too much, since pumping messages is not free. So I want a throttled wrapper, Breathe(), that returns at once when the hook is empty. Otherwise it calls the hook only if at least 25 ms have passed since the last call. That interval gives a window several chances per tenth of a second to take Abort and repaint. I take the timestamp again after the hook returns, so time spent inside the hook does not count toward the next interval. BeginRun resets lastBreath_ so each run starts its clock fresh.

Breathe has to run while folders are being listed, not only between files. So BeginRun also builds listingMeanwhile_, a callback that calls Breathe. It stays an empty std::function when no hook is set, so the listing code probably pays nothing for a non-UI caller. Where listingMeanwhile_ and Breathe actually get called, in the listing and waiting code, still needs a look to make sure every long stretch on the calling thread reaches one of them.

Breathing between reads is not enough if the calling thread is itself in the middle of reading a large file. So I add a CallingThreadReads setting. When it is off, the worker count becomes std::max(wanted, 1): every file goes to the workers, and there is at least one worker even on a single-core machine. It also covers hardware_concurrency() returning 0. When it is on, the old rule stays: wanted minus one, or zero. Since the pool is rebuilt whenever workers differs from workerCount_, switching the setting between runs resizes the pool correctly.

CommitFile also has to follow the new tree API. Today it builds captions itself: the bare file name, the name plus "same file as" and the first path, or the name plus a plural occurence count. It then calls AddChild and SetImages, and moves each occurence in one at a time. Now the node's Caption() works these out from the TFile. So for a repeated file I only set SameFileAs and call AddFile. For a plain listing or a searched file, I call AddFile, and AddOccurences takes the whole facts.Occurences vector. OccurenceCount still has to be set, because the caption reads it. The vector is still cleared afterwards and FileDone still fires on the node.

Tests should pin several things. No hook means no calls and no overhead. With a hook, the hook fires during a long search, including while a deep folder is being listed, and no more often than the 25 ms interval allows. Turning CallingThreadReads off still finds every file, even with Threads set to 1. Captions for plain, repeated and searched files match what the engine used to build.